The language test that checks whether translated labels fit inside the gap graph and the class gap curve does more work than it needs to, and checks less than it should. It records every printed text with its position and only checks them afterwards. The graph's scale is worked out from the plot's current zoom and pixel mapping, so the result depends on the state of the window. The only count it checks is that something was printed. I want each label checked against the picture's width as it is drawn, at a fixed design scale. The test must also require that the titles and numbers really appear, so it cannot pass on a near-empty drawing.

Today the test uses a small surface, `PrintedTexts`. It tracks the current x and y through `line`, `lineTo`, `point` and the two setters, and appends a `Printed` record of x, y and text on every `print`. After drawing, `checkPrintedTextsFit` walks the list. It requires that the list is not empty, and that each text's left edge, x times the pixels-per-unit, is at least 0 and that left edge plus the text's horizontal advance fits within the width. For the graph, the pixels-per-unit is computed from `plot.toPixel(1000, 0).x() / 1000.0 * 100 / plot.zoom()`. For the class curve it is 1.

There are four things I don't like. First, storing every text only to loop over it later adds a struct, a vector and a free function for a check that could run where the text is printed. Second, y is tracked and stored but never used by the check. Where a line ends matters to the check only through x. Third, "not empty" is a weak guard. A drawing that printed one short number and lost its titles would pass. Fourth, the graph scale comes from the live plot's mapping divided by its zoom. That couples the check to how the window happens to be laid out and zoomed, when what I care about is the design size.

So I'll replace it with a `FitChecker` surface that holds a `QFontMetrics` for the given font, the pixels-per-unit and the width in pixels. It keeps only x, and checks each text in `print` with the same condition as before. Every other operation becomes a no-op, including `setCurrentY` and `clear`. I'll give the graph a fixed scale of 8.5773 / 15. That constant should be the plot's design scale in pixels per unit, and I need to confirm it matches what the graph actually uses at design size. The class curve keeps 1, with its design inner size as the width.

The checker also counts prints. After both drawings I'll require more than 20 printed texts on the graph and more than 8 on the class curve, so the titles and the axis numbers must all come through. Because `clear` does nothing, the count is cumulative across any clears inside a drawing. That is fine because it is a floor, not an exact tally.

A few edge cases need care. The failure message will only name the text, not its position or the width, so a failure will be a bit less informative. That is acceptable because the text identifies the label. A `QVERIFY2` inside `print` returns from `print` only, not from the test slot. The failure is still recorded, but drawing continues, which may produce several failures for one bad drawing. The inputs stay as they are: a full run of `kMaxShownTrials` gaps at -99.75 and 33.25 for the graph, and a pool of 35,500,000 trials for the class curve, which gives the widest numbers each picture can show.

The test should pin down that, under a non-English default locale, every label printed by `drawGapPlot` and `drawClassGapCurve` starts at or right of 0 and ends within the design width. It should also pin down that enough labels are printed to include titles and numbers. The locale is reset to C at the end as it is now.